The batch tool and the viewer read the calibration options (--dark, --panel-reflectance, --dark-reflectance) by different rules, so one command line can mean different things, or be refused, depending on which program gets it. The batch takes the dark target's values in the window's hexadecimal forms such as "$C" or "0x9" and any number of decimals in a reflectance. The viewer takes spaces around values and at most three decimals. Both programs should accept exactly the same text for these pairs: plain decimal integers, reflectances with no more than three decimals, and no spaces. Text either program refuses today should be refused by both, with their usual messages.

In the batch command line today, reflectances go through a local decimalNumber. It accepts a minus sign, digits and an optional fraction after a full stop, with no limit on fraction digits, and from_chars rounds the result once to the nearest float. That is why the test expects "0.123456789" to be accepted. The --dark pair is split with splitAtCommas and read by the window's integer rules, so "$C,0x9" is a valid dark target. The viewer does it differently. Its integers trims each part and calls toInt in base 10. Its reflectances trims too, and uses a regex that allows at most three decimals between 0 and 1. So "0.031, 0.045" works in the viewer, and "0x0C" and "0.1234" are refused there but not in the batch.

The underlying problem is two separate parsers for the same "NIR,RED" text. I could tighten one to copy the other, but they would drift apart again. Instead, I want one reader in the engine that both command lines call. Splitting a pair, reading a decimal integer and reading a reflectance each live in one place. The batch's readPair uses that pair splitter. Its reflectance reader calls the shared one and keeps its existing "は小数ではありません" message. The viewer's --white and --dark read integer pairs through the same code, and its own reflectances function and regex go away. The viewer's reflectance pair also becomes a pair of floats rather than doubles, so both programs round to the same value. For the rules, I take decimal-only integers from the viewer and the three-decimal limit the window's fields hold. I take strict no-spaces from the batch, so "0.5 " stays refused.

Edge cases still to accept: ".5" and "1,.5", "0,0." for the dark reflectance, and "0.020" equal to 0.02. I still need to check that the batch's dark reading produces "'$C' は整数ではありません." for "$C" and "'0x9' は整数ではありません." for "0x9". It probably should report whichever part fails, so "12,0x9" names "0x9".

In the batch tests, the rounding case moves to three-decimal values, and the hexadecimal dark case becomes "12,9". "0.1234" is added to the reflectance refusals, and "$C,9" and "12,0x9" are added as refused dark targets. The viewer tests get the mirror image: the spaced reflectance pair becomes a refusal, and so does "0x0C,15".